The window test insists that the meter panel is itself the tab widget's corner widget. The corner is probably about to hold a container with the meter panel inside it. The test should check only that the panel sits in the corner, whatever wraps it.

When a second device is selected, the test checks several things: that the current device key is the second device, that MeterPanel is visible, and then that PageControl1->cornerWidget() equals MeterPanel exactly. That identity check ties the test to one layout. If the corner holds a wrapper widget with the meter panel inside it, the check fails even though the panel is correctly shown in the corner. What the test really cares about is where the panel sits, not that it is the top-level corner object.

So I replace the equality with cornerWidget()->isAncestorOf(MeterPanel). Qt's isAncestorOf also returns true when both are the same widget, so the check still holds if the panel stays the direct corner widget. That makes the assertion work for both layouts. One edge case: if no corner widget is set, cornerWidget() returns null and the call crashes instead of failing cleanly. I accept that here, because the panel is expected to be placed by this point. The other checks, such as the cbMeter count and text and the NAZWA_DEV prefix, stay as they are.